LoadBGPic currently ignores the palette (pen) table it is given. A script that passes pen colours while loading a background picture and then displays it does not see those pens applied, so GetPen returns values unrelated to what was passed. The wanted behaviour: take the pens from that argument in order up to the first -1 and apply them when the background picture is shown. Also, showing one BGPic on a second display while it is already shown on the first should fail with ERR_MULTIBGPIC.

Right now the SaveAndLoadKeepTransparency test covers loading a BMP as a BGPic, brushes built from it, and snapshot round trips. It never exercises the pens table that LoadBGPic accepts as its fourth argument, and I suspect the loader just drops that argument. After DisplayBGPic, GetPen probably reports whatever palette the display had before. The fix is to have the loader keep the given colours. I read entries in order and stop at the first -1, so a -1 ends the list rather than becoming pen colour -1. DisplayBGPic then pushes those colours into the active display's pens.

Edge cases: with the list 0x111111, 0x222222, -1, 0x333333, only pens 0 and 1 are set. The 0x333333 after the terminator has to be ignored, and GetPen on pen 2 should come back as -1, which is probably its unset value. GetPen with a negative index, such as -5, should clamp to pen 0 and not fail, so that needs checking in the GetPen path. A second case is showing the same BGPic on a second display while the first still shows it. That should return ERR_MULTIBGPIC, and the display code may need a check that tracks which display owns each BGPic.

For the test, the pen checks need a display open. OpenDisplay(8, 6) is called partway through the test, already before the pen work, and I move it up to just after the BGPicToBrush checks. The added checks go at the end: they load BGPic 2 with the pen list, display it, and read pens 1, 2 and -5. They then create and open display 2 and expect DisplayBGPic on 2 to fail with ERR_MULTIBGPIC.